On the manual periods entry screen, the filter that re-reads the class or division when the user leaves those combos checks the focus-out event type and casts the event itself. Callers should not repeat that check and cast. Behaviour must stay exactly the same.

Today `eventFilter` does several things before it calls `shell::LeftByUser`. It first requires `QEvent::FocusOut`, `isLoaded()`, and that `watched` is `cboClass` or `cboDivision`. It then casts `watched` to `QWidget*` and the event to `QFocusEvent*`. If that returns true, it runs `cboClass_Click` or `cboDivision_Click` under `shell::Guarded`. The casts are only safe because of the type test placed before them. That pattern is easy to get wrong if it is copied, and other screens probably carry the same shape.

I want `LeftByUser` to take the raw object and event and answer false for anything that is not a user leaving a widget. Then this filter can fold into one condition with no casts. That signature change in the shell code, and its other callers, still need a look.

The filter must still:
- run `passOverCoveredGrids` for `ShowToParent` and `HideToParent`;
- fire neither click handler before the screen is loaded;
- always pass the event on to `ChildScreen::eventFilter`.

A test should pin down these cases:
- Leaving `cboClass` by the user fires `cboClass_Click` once, and leaving `cboDivision` fires `cboDivision_Click` once.
- `FocusIn`, `Show` and other events on those combos fire neither handler.
- Nothing fires before load.
- A focus-out that `LeftByUser` refused before is still refused.